When LUMAREL_ROOT is set to a relative path, the platform root is resolved against whatever folder the process happens to be in at each use. A program that changes folder later ends up looking somewhere else and no longer reaches the same service. A relative root should be fixed against the current folder at the time it is read.

Right now PlatformRoot returns the LUMAREL_ROOT value exactly as given whenever it is set and non-empty. A relative value therefore stays relative, and every later path built from it depends on the working directory at that moment. I want to resolve it with std::filesystem::absolute when it is read and then apply lexically_normal, so that parts like "./" drop out. I am using the error_code overload, and if resolving fails I fall back to the raw string rather than throwing. Already-absolute values still pass through, though normalized. The XDG_STATE_HOME, HOME and /tmp fallbacks stay as they are. The file needs an include for <filesystem>.

The test sets LUMAREL_ROOT to "relative-root", reads the root, restores the old value, and expects current_path() / "relative-root". One thing to note: if the variable was unset before, restoring it leaves it set to an empty string. That is harmless, because PlatformRoot ignores empty values.